When a new song window gets its number, the program can give it a number whose undo files can never be used. This happens when a folder, a FIFO or a link sits where the window's state, present-song or snapshot file belongs. Undo in that window then cannot write or read its files. New windows should skip such numbers, the same way they already skip numbers whose undo files another running copy holds.

Today AddSongWindow collects the numbers of the open song windows. It asks FreeWindowNumber for one that is not used and for which the predicate is false. The only predicate now is UndoStateHeldElsewhere, which tries to lock the state file. That call now opens through OpenRegularFile, so a FIFO or a folder at the state path no longer makes it wait or count as held. As a result, such a number looks free, and the window's ring would try to write into a folder or a FIFO.

I'll OR the existing check with the new UndoFilesBlocked(ProgramDir, n). It lstats the state file, the present song and every snapshot slot, and reports any entry that exists but is not a regular file. Checking every ring file, not just the state, matters because a blocked snapshot breaks undo just as much. Missing files must not count as blocked. The leftover-songs test checks numbers 4, 5 and 6 as blocked, 7 as not blocked, and that number 5 is not held elsewhere.